The first list in the main window's panel still works like a DOS drive list. Each entry reads like "/ [vda]", named by its raw device. The list is crowded with kernel and system mounts such as proc, sysfs, tmpfs, cgroup, snap layers and /boot. It also offers no way to reach the home folder. Picking a volume jumps to whatever folder was last open there, which surprises people. The list should offer places a user actually knows: the home folder, then the mounted volumes that hold their files, with "/" first. Each entry should show a readable name and its folder as the tooltip, and choosing one should open that folder.

Today the drive list stores and shows entries as the string that `driveValue` builds: the root, then the name in brackets. `rootOfDriveValue` parses that text back into a root, and `driveRoot` uses it. `FolderList::setPath` accepts either a path or such a drive value. For a drive value it goes to the folder last shown on that volume, which it keeps in `m_currentFolderOfVolume`. `MountedVolumes::volumes` takes every entry `QStorageInfo` reports, except empty roots, bind-mounted single files and roots it has already listed. It names each one by its label, else by the device's file name, else by the file-system type. It appends "/" if the root was missing and sorts so that "/" comes first.

The clutter comes from listing every mount without asking what kind it is. The odd names come from falling back to the device. I want a predicate, `isPseudoFileSystem`, that rejects two things: a fixed set of kernel, memory and container file-system types, and anything mounted under the system's own folders. Those folders are /proc, /sys, /dev, /run, /snap, /boot and /var/lib, but /run/media must stay allowed because removable media lands there. Having it as a free function makes it testable without real mounts. Names become the label or the mount folder's own name, never the device. "/" goes in first unconditionally, the root reported by the system is skipped, and only the rest are sorted.

I could keep the bracketed text and only filter it, but parsing a display string back into a path is fragile: a label containing " [" or ending in "]" would confuse it. It is better for each entry to show its name and carry its folder as data, so that `drive()` simply returns the chosen place's folder. With the home folder in the list, and a jump straight to the chosen folder, the remembered per-volume folder has no purpose. I drop it, and `FolderList::setPath` takes only real paths. `driveValue`, `rootOfDriveValue` and `driveRoot` go away. Every caller that used them, probably the main window's wiring and some tests, still needs a look.

Following the folder shown must name the deepest place that contains it. Home normally lies under "/", and maybe under a separate /home mount too, so the longest matching folder has to win. `setDrive` must not raise `driveChanged`, or showing a folder would bounce back into a move. The signal is only for the user's own choice. `refreshVolumes` has to keep the chosen place, and fall back sensibly if its volume has disappeared. Home could also coincide with a mount point, so duplicate folders are worth checking for.

Tests should cover several things. Pinned cases for `isPseudoFileSystem`: tmpfs rejected, ext4 on /home kept, a mount under /run/media kept, one under /run rejected. With a fake `VolumeSource`, they should check the place order (home, then "/", then the volumes sorted), the naming rule, the deepest match in `setDrive`, and that `setDrive` emits nothing.